The crash test and the stress test for the shop engine each carry their own copy of the same setup helpers. Both define the product record, the account naming, the code text, the rule that picks the base folder (CARDBOT_STRESS_DIR, then /dev/shm, then the temporary folder), and the writing of the product files and the key file. The copies can drift apart without anyone noticing, and a fix made in one test is easily missed in the other. There should be one shared definition that both tests use, and each test should keep behaving exactly as it does today.

In this crash test, the anonymous namespace defines a `Product` struct holding number, file, name, price, vip2 and a code count. Next to it sit `account_name` (which turns an index into "u00", "u01" and so on), `code_text` (file, number and `(n * 7919) % 10007`, joined by dashes) and `base_folder`. `SetUp` builds the run directory under that base folder. The shop writer loops over `kProducts`, calling `test_support::product_text` with a vip line of "2=" plus vip2, and then writes `key_ini_text()`. The stress test holds near-identical copies of the struct, `account_name`, `code_text` and `base_folder`, and it names the same CARDBOT_STRESS_DIR variable. Nothing ties the two copies together.

The plan is to move these pieces into a shared support header under `test_support::stocked_shop` and bring them in with using-declarations. Then `kProducts`, `account_index`, `price_for` and `code_number` can stay in this file unchanged. I keep local whatever differs between the tests: the product lists, the opening balances, `level_of`, the user records and the config and lexicon texts. A fixture base class would be the heavier choice. The two tests differ too much in their setup for that (one runs a child program and cuts its power, the other drives threads through a host), so plain free functions fit better.

Writing the products becomes a single call that returns success, and I wrap it in `ASSERT_TRUE` so a failed write stops `SetUp` early. The old loop also wrote the key file right after the products. The shared writer probably takes that over, since both tests need it. I still need to check that it produces the same key text `key_ini_text()` gave. If it does not, this file must keep writing the key file itself, and in that case `key_ini_text()` may become unused here. The same check applies to the vip line and the code layout that `product_text` built.

The edge cases are about exact output. `code_number` parses the codes that `code_text` produced back into numbers, and `account_index` compares against `account_name`. If the shared helpers formatted anything even slightly differently, the checks would break or, worse, pass by accident. So the shared versions must keep the zero padding below 10 and the 7919/10007 formula exactly as they are. The `base_folder` rule must also stay the same. A given directory is used only if the variable is set, not empty and names an existing directory. The /dev/shm fallback applies only outside Windows. Everything else falls back to `platform::temp_directory()`. The child process reads the same paths, so the folder choice has to be deterministic in both processes.

Beyond this file, the stress test needs the same switch. It drops its own copies and its `kStressDirVariable`, and its comment about CARDBOT_STRESS_DIR should now point at the shared rule. The new header has to be added to the test build. The remaining changes in the touched files are formatting only, such as the rewrapped `user_record` call.

As for testing, no new test is needed. The crash test and the stress test should pass unchanged, since they already pin down the code format, the account names and the stock counts through their own checks. I should run them once with CARDBOT_STRESS_DIR set and once without, so both branches of the folder choice are exercised.